When an XPAD job or a Landstar CSV is loaded as raw input, it is turned into RW5 lines, and the tie back to the original file is lost. A line account of such a job can then only cite converted line numbers, which the user never sees. Each converted line should record which line of the original file it came from. Lines of the file that produced nothing should be listed too, so they can be reported as not used rather than silently disappearing.

Right now loadLandstar calls ConvertLandstarCsv with just the source, the output lines and a message. convertXpad calls job.GenerateTdsRawLines(out.lines). Neither keeps any provenance. The converters are the only places that know which input record produced which RW5 line. So I'm giving ConvertLandstarCsv an optional out-vector of source line numbers after the systems argument, which I pass as nullptr here. GenerateTdsRawLines gets a pointer to a vector that stays parallel to rawLines, fed by the line numbers ReadLinesXpad now records for the JOB, LCS, GED, PNT, GPS and QTY records. Both loaders write into out.sourceLines.

The complementary set, the file lines that nothing names, is computed once in a local helper. It skips numbers outside 1..fileLineCount, so zero or out-of-range entries don't break indexing. Plain RW5 files leave both vectors empty. Tests should check that sourceLines has the same length as lines, spot-check a few mappings in each format, and pin the exact unconverted set for the sample job.